The runtime and UI libraries cannot be built as shared libraries, which matters most on Windows. Their public classes (Control, TextField, Button, ModuleBanner and the rest) and free functions are not exported, so clients that link against a DLL build fail with unresolved symbols. These types should be usable across the shared-library boundary.

The control contracts in this header (Control, TextField, Button, ModuleBanner) are plain class declarations with no export annotation. When the library is built as a DLL, their vtables, typeinfo and out-of-line members are not exported, so clients fail to link. With hidden visibility they can also fail to link, or dynamic_cast and the kKind-based dispatch can misbehave. The same holds for the tree, window, toolkit, dispatch and headless types, and for free functions such as SetThreadToolkit, ApplicationOf and NewClassFactory.

I will put one MUNDOR_API macro on each public class and function, defined in runtime/export.h and included wherever it is used. I prefer that to a .def file or to exporting everything, because the exported surface then stays visible in the headers. Bases such as Control need it as well as derived types like ModuleBannerBase, or the base's vtable and typeinfo go unresolved. A test should link a client against the shared build and call through these types.